The item's transports are being moved behind per-port links, and USB control-line switching now goes through the item's USB link. No test checks that every Break, DTR and RTS switch, on and off, reaches the USB link as asked. Nor does one check that an unknown line value switches nothing and reports nothing. A regression in the rerouted path would go unnoticed.

The item no longer calls the USB seam directly. It holds a USB item link (usbLink_) that it installs from CreateUsbLink, and the client transports (serial, infrared, Bluetooth) get their own links over the shared client. SetControlLine on USB now passes through that link before it reaches the seam. The existing ConnectSendLinesAndDisconnect test covers only part of the line handling. I want a test that fixes the mapping from the item's SetControlLine to the seam for every TControlLine value and state, so that together with the links' own LinkTest table each switch is pinned down on every transport.

The test connects over USB through the fixture and then asks for all six combinations of lnBreak, lnDTR and lnRTS, each on and off. It adds a line value of 0, which matches no enumerator. It expects the fake's recorded lines to equal exactly the six requests in order, so the bogus line must be dropped and not forwarded. It also expects the host to have received no reports, because an unknown line should be ignored without any error.